Each pool thread in a parallel run keeps its own handle on the target folders, with its own cache of open folders. The same folder is therefore opened again in every thread, and the threads hold many descriptors between them. The run's threads should share one set of target folders, so that each folder is opened only once for the whole run.

Today a TargetFolders shares its KnownFolders through a shared_ptr. for_another_thread() hands out a new instance that shares that knowledge but has its own Open, the cache of folder descriptors. The pool in start_pool asks for one per thread and parks it in FileTools::own_targets. With several jobs, each thread opens the same mirror and archive folders itself. I plan to make one TargetFolders serve all threads instead. That means dropping for_another_thread, the private constructor and the shared_ptr, holding KnownFolders by value, and handing every pool thread *targets_. FileTools loses own_targets, and its comment changes to match. I'll note in the class comment that the run's threads share it.

The POSIX Open then needs a mutex around its cache. A descriptor can be pushed out of the cache while another thread is still using it, so fd_of returns a shared FolderFd that closes only when its last holder lets go. no_replace_refused becomes atomic. Since the threads now share one cache, I raise HELD from 16 to 32. Whether KnownFolders is itself safe for concurrent use still needs a look. A test should run many threads making and renaming into overlapping folders and check that nothing fails on a closed descriptor.